The disclination line builder gives lines whose geometry cannot be trusted. A run of four pierced edges becomes five vertices with the last one repeated, a zero tangent and a false curvature of 1. A lone edge becomes two identical points. At a T junction one branch is silently dropped. Lines that cross the periodic boundary jump a whole box length at the seam and carry no record of how they wrap. Closed lines leave out their closing segment from length and curvature. Every pierced edge should land in exactly one line, with one vertex per edge. Vertices should be continuous across seams, and a closed line should record how many times it wraps round each axis. Closed lines should have correct Frenet geometry all the way round. On any field, lines should close.

Today `build_lines` takes only the points and walks grid vertices shared by pierced edges. It walks from an end vertex, or from the first vertex of a closed set. It emits the edge midpoints, but the walk ends by writing the last position again, which is why the four-edge test expects x values 0.5, 1.5, 2.5, 3.5, 3.5. That repeat gives a zero last tangent and curvatures of 0, 0, 0, 1, 0, so the mean curvature is 0.2 on a straight bar. A single edge likewise comes out as two copies of its midpoint. At a junction the walk follows one branch. The T test only asserts 4 or 5 vertices, and the edges of the branch the walk does not follow belong to no line at all. Nothing knows the grid, so a line through the periodic box gets vertices that jump from 7.5 back to 0.5. It also has no way to say it wraps.

The builder needs the grid, so I give it a small `LineGrid` with the three sizes and the spacing. Each point also needs the axis of its edge. The detector knows the axis anyway, and with it the tracer can step from an edge's midpoint to the next one by a known offset instead of reading wrapped positions. Vertices are then unwrapped as they are traced. When a closed line returns to its first point, the accumulated offset divided by the box gives a per-axis `winding`. `length()` and the Frenet routine use `closing_shift()`, the first vertex shifted by winding times `box`, so closed lines have no one-sided ends. A helix through the box has constant curvature and torsion right at its seam.

For junctions, I rule out guessing a branch. Where more than two edges meet a vertex, the edges that continue straight through are paired first, and an odd count ends one line there. So the T becomes the straight bar plus a two-vertex stem, and two crossing lines at a shared vertex stay two straight lines. For reproducibility, closed lines start at their lowest-numbered point and run along its axis, and lines come in the order of their first point. Tests can then compare exact vertex lists instead of allowing either direction.

Edge cases: a square sitting across both seams at once must still be one loop, with winding zero, steps of at most one, and a centroid folded back into the box. A diagonal staircase winds once round x and once round y, and its midpoints are collinear, so its curvature is zero. A grid one vertex thick along an axis turns a single edge into a closed line of winding one, with length equal to the spacing.

The detector's loop test has to match. If a vertex can have an odd number of pierced edges on a smooth-looking field, lines end where they should not. Moving to cell directors with loops round each edge, as its header now describes, makes the count at every vertex even. Its callers and any consumer of `DisclinationLine`, including centroid code and serialisation of the new fields, probably need a look.

The tests should pin down the following. Every random field gives an even count of edge ends at every vertex. Every traced line is closed, and the vertex total equals the point count. The straight z lines in the existing fixture get winding (0,0,1), length nz and zero mean curvature. The periodic lines list vertices past 8 when started mid-box. A 400-gon on a circle of radius 3 has curvature 1/3 at every vertex, including both ends.